When a process writing a preset list image is killed mid-write, its unfinished temporary file ("<image>.new-<pid>-<n>") stays beside the image forever. The image itself is fine, but these leftovers pile up with every crash. A later write should clear away the leftovers of writers that have ended. It must never touch the file of a writer that is still running, or that writer's finished image could be lost.

Today PresetListImage::write builds the whole image into a temporary named after the image, ".new-", the writer's pid and a random number, and then moves it into place. A process that maps the old image keeps the one it mapped, and a writer killed halfway leaves the last good image alone. But nothing ever deletes that half-written temporary, so every killed writer leaves one more file behind. The pid is already in the name, and that tells me whose file it is. So before each write I list the image's directory for files named "<image name>.new-*". I take the part after the prefix up to the next dash as the pid, and skip any entry where that part is empty or not all digits. Then I call kill(pid, 0) and unlink the file only if the call fails with ESRCH and the entry is not a directory. An EPERM answer means the process exists under another user, so that file stays. Going by pid is better than going by file age, because a slow writer that is still alive is never harmed. Pid reuse can only keep a stale file longer; it never causes a wrong deletion. The function needs csignal, and the comment on the write should say where the leftovers go.

The test forks a child that exits at once and reaps it, so its pid is known to be gone. It plants a fake unfinished file for that pid and another for the test's own pid, then writes. The dead pid's file must be gone, the live one's must remain, and the new image must still open.